When the session bus accepts a connection but never replies, the player should still come up at once. Today a hung or broken bus could stall startup or leave the window unresponsive while the player waits on it. The skin window must still appear and powering on by click must still work within a few seconds. A desktop with a stuck bus should cost the user remote control at most, not the player itself. I want an end-to-end X11 test that puts the player on such a bus and fails if the window or the clicks are held up.

The X11 player test's launch() always starts a private dbus-daemon in the scratch folder and hands the player whatever address the daemon prints. It then waits for a managed window named "Ormatel" with the skin's size. That setup only ever gives the player a bus that answers. If any D-Bus call in the player is synchronous, such as a name request, a property lookup or accessibility registration, a silent bus would block it until libdbus gives up. No test catches that today. I have not traced every bus call in the player yet, and that needs a look alongside this. The test should state the wanted behaviour regardless.

I want a bus that is a listening Unix socket and nothing more. With bind and listen and no accept, the kernel completes the client's connect on the backlog, so the player connects and then hears nothing. That is the worst case: it is not refused, which libdbus would report at once, and it never answers. I put the socket in scratch_ and keep a busAddress_ member that launch() uses in place of the daemon's printed line when it is set. The private daemon still starts, but the player is not pointed at it. cleanup() clears busAddress_ so later tests get the real bus again. This is lighter than giving launch() a parameter, and it keeps the reader_ path working, since AT_SPI_BUS_ADDRESS copies whatever DBUS_SESSION_BUS_ADDRESS became.

For the timing, I start a clock before launch() and require launch() plus powerOn() to finish in under 5000 ms, with the elapsed time in the failure message. Separately, the window wait in launch() gets an explicit 30s, matching the Desktop helper's launch, which now also waits up to 30 seconds for the window or until the player ends. This stops a slow machine from failing the other tests spuriously. It means the 5 s bound here is the assertion that matters, not the wait.

For edge cases, the sockaddr_un is zero-initialised, so the path stays NUL-terminated. The memcpy is not bounds-checked, though, so the scratch path must fit in sun_path. A temporary directory path is probably short enough. The socket is closed at the end of the test. If a QVERIFY fails first, the descriptor stays open until the test process exits, which I accept for a test.